Several job property pages open with nothing on them: print position and magnification, cover, index print and clear toner. The two-colour press simulation page also needs its real layout. Each of these pages should show its full set of controls, pictures included, the way the finished pages such as paper setting, warning or repeat print already do, so users can actually set these options. The clear toner page in particular should show its plate choices, pattern control and warning mark, with the right controls enabled for the chosen settings, and it should be checkable in a screenshot test.

Right now this file keeps a table, kPageTemplates, of placeholder dialog templates. Each one has an ID, a caption, a size and the page font, but its control list is empty. The entries for 16012 "プリント位置/倍率の調整", 16016 "表紙付け", 16061 "インデックスプリント" and 16071 "クリア加工" sit there in that state, so when the sheet creates those pages it gets a correctly sized, captioned dialog with nothing in it. The pages that already work are not in that table. They come from per-page resource headers and their Register…PageResources calls inside RegisterSheetPageTemplates.

The fix follows that existing pattern. Each missing page gets its own resource header that describes its controls, and RegisterSheetPageTemplates calls its registration function next to the others. I am adding the Clear, Cover, IndexPrint, PrintPosition and TwoColorPressSim headers and calling them after RegisterPaperSettingPageResources and before the build-job and special pages. I could fill in the control lists inside kPageTemplates instead, but that would turn one table into a mix of real pages and stubs, and it would keep these pages' IDs and pictures apart from the code that uses them.

Edge case: once a page has real resources, its placeholder has to come out of kPageTemplates. Otherwise the same template ID is registered twice, and depending on registration order the empty one might win. I still need to check how the two paths run relative to each other. I am dropping the four placeholders and leaving the rest (16007, 16013, 16046, 16245 and the others) as they are. I don't expect a placeholder for the two-colour press simulation page in this table, but I should search for any other place that registers that page's ID. The captions and sizes in the new headers should probably keep what the placeholders had, for example 319 by 383 for clear toner, so the sheet layout doesn't shift.

Other places need updates too. The picture table needs new entries: the print position sheets 16200, 16199 and 16219 at 84 by 112, the exit arrow 16198, IDI_2CPS_ARROW and IDI_CLEAR_WARNING. That table has to include the Clear and TwoColorPressSim headers to get those IDs. The page classes, such as CPropClear, need to use the control IDs the new headers define.

For tests, a screenshot test should open the clear toner page through SheetPageSlot::Clear with the shipped items and the caption "クリア加工". It should set clear toner on, replacing chosen plates (C, K and a spot plate with its text), and then check three things: IDC_CLEAR_SPOT_PLATE_TEXT is enabled, IDC_CLEAR_PATTERN is disabled, and IDC_CLEAR_WARNING is visible. Those checks confirm that real controls exist and that the enable logic is wired to them, not just that a page appears.